When the display named by DISPLAY or WAYLAND_DISPLAY cannot be opened, Vantrel aborts with a vague "could not open its window" message taken from the toolkit. It should instead print one clear line that names the display (or displays) it tried and suggests Xvfb, then exit normally rather than abort. The embedded web view should also never reach the network, including DNS prefetching. The window should recover if its web process dies. Tests need a way to run a script in the live page and read back the result.

Today `App::run` sets the program and application names, then calls `gtk_init_with_args`. On failure it hands the `GError` to `fail_to_start`, which prints "Vantrel could not open its window" with the toolkit's message, or a fallback, and calls `std::abort`. That line does not say which display was tried. The abort also makes an ordinary misconfiguration look like a crash, and it cannot be tested without killing the test process. The web context uses an ephemeral data manager, so nothing is kept on disk, but nothing stops network access, and the settings leave DNS prefetching at its default.

I will move display opening out of `App::run` and into the session code. `open_display` first reuses `missing_session_text`, then sets the prgname and application name, calls `gtk_init_check`, and on failure returns the line built by `display_failure_text` as an optional string instead of aborting. That keeps the decision to exit with the caller. The entry point probably needs to call it before `App::run` and exit nonzero when it returns a line. I still need to check that call site, because `follow_desktop_appearance` and everything after it now assume the toolkit is already initialised. `fail_to_start` becomes a plain string printer that still aborts. It remains for failures that really are broken state, such as `keep_offline` failing on the data manager, and I also turn off `enable-dns-prefetching`.

The edge cases sit in naming the displays. A null or empty value is skipped, so `WAYLAND_DISPLAY=""` with `DISPLAY=:1` names only ":1". When both are set they are joined with "or", Wayland first. If neither is set, which `missing_session_text` should already have caught, the name falls back to `""`. The line must stay on one line and mention xvfb-run.

Alongside this, `recover_web_process(window)` is hooked up after the destroy handler. `attach_probe(view)` runs whether or not automation is requested, but it does nothing unless its environment variable names a folder. Tests should cover the four naming cases of `display_failure_text`: no newline, and xvfb-run present. A death test in a threadsafe child should set `DISPLAY=:987`, unset Wayland, and check that `open_display` returns the line and the child exits with code 1 rather than aborting.